A to-be-factored run accepts the same file name for its sieve input and its sieve output. Its output lists what the input lacks, so writing it over the input loses the input. The run should refuse that pairing before it writes anything.

In ClaimOutputs, each named file carries a kind that says which file of a pair it is. For kCmdToBeFactored, the sieve output and the sieve input are both tagged 's'. The claim check probably lets a name serve as both input and output when the kinds agree, as a resume that rewrites its own sieve file might need. Because both ends share the 's' tag here, a to-be-factored job whose input and output are the same file passes the check. That is wrong, because the output is a different list from the input, not an updated copy of it.

I will give the input its own kind, 'i', and document it in the kind comment. No output of this command has that kind, so any name the input shares with an output is refused. The other option is a special case for this command inside the comparison, but retagging keeps the check uniform. I still need to confirm that 'i' is unused elsewhere. A test should pin down that identical input and output names are refused and that distinct names still pass.